The helper program, the shared library and the other programs each keep their own copy of how undecodable text is turned into readable UTF-8. Each also spells out fixed names on its own: the helper's file name, the network interface name, and the search path handed to pkexec. These copies have already started to drift apart; one decoder, for example, does not reject overlong forms or surrogates. We want one agreed definition of each, used everywhere, so that error text, counter reading and names cannot quietly diverge. What users see should stay the same.

This file carries its own lossy_utf8 in an anonymous scope. It replaces each maximal invalid subpart with U+FFFD. A bad lead byte is consumed alone. A valid lead is consumed together with however many continuation bytes fit its ranges before the first one that does not, or before the input ends. Two places use it. run_helper uses it to render pkexec's standard error before trimming. read_counter uses it as a validity test: the file is accepted only when lossy_utf8(bytes) equals bytes. The same file also builds the child's environment from a literal "PATH=/usr/sbin:/usr/bin:/sbin:/bin", writes the prefix "kavelstrom-tunnel: " as a literal beside kHelperFileName, and joins paths with kInterfaceName.

The trouble is that the same knowledge sits in several places. The helper's run library has a second lossy_utf8 and a valid_utf8 built on sequence_length. The JSON reader's debug_text has a looser decoder that judges only by leading bits. The reply code rebuilds lossy decoding and whitespace trimming by hand. The helper's header also defines the helper file name and interface name locally. I want all of these to draw on the tunnel_values library, which already supplies trim and the result types.

So I delete the local lossy_utf8 here and call tunnel_values::lossy_utf8 in both places. The prefix on the stderr line comes from kHelperFileName instead of a second literal. The PATH entry is built from the search path value in tunnel_values. The interface name becomes kInterface, pulled in from tunnel_values/names.h, and the header turns its own constants into using-declarations. I considered keeping the file-local decoder and only sharing the constants. That would leave two UTF-8 repair routines whose agreement nothing enforces. read_counter's identity test depends on the repair being exact, so one implementation is the better choice.

The edge cases sit in the decoder's semantics. The shared lossy_utf8 has to treat E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, and F4 followed by 90 or above as invalid at the second byte. It has to reject C0, C1 and F5..FF as leads, and it has to emit exactly one U+FFFD for a truncated sequence at the end of the input. Both deleted versions consume the lead plus the valid continuations seen so far, so the shared one must match that count, or the number of U+FFFD characters in reported errors changes. For read_counter, any valid input must come back byte for byte. For the environment, path.data() gives a mutable char* into a std::string that lives until posix_spawn returns, so the environment array stays valid for the call.

I still need to check that the shared helper file name constant spells "kavelstrom-tunnel" and that the shared search path is "/usr/sbin:/usr/bin:/sbin:/bin". Otherwise the stderr prefix or pkexec's PATH changes without anyone noticing. std::string(kHelperFileName) works whether that constant is a const char* or a string_view, so either declaration compiles. Any other user of kInterfaceName, lossy_utf8 or valid_utf8 from the run library header probably needs updating too, and I should search the project for them.

Tests should fix the replacement behaviour on the boundary sequences above, including truncation at the end of the input and a run of several bad bytes. They should check that read_counter returns 0 for a statistics file holding invalid UTF-8 and parses a plain number with a leading '+'. They should also check that a failing helper's stderr line begins with the helper file name followed by ": ", and that "wg_missing" in that text still maps to the wg_missing error.